Headless start-up wastes work. The simulation's constructor always places the full first set of agents, but the command-line tool and the world handle apply their settings and set up again straight away, so those agents are thrown away unseen. I want that first placement skipped when the caller will immediately set up again. The resulting world must stay exactly the same.

Today the Simulation constructor runs BuildWorld on the default setup settings, and that call places every agent. It seeds the world's Rng from the seed source, sizes the grid, sets the budget label and then loops PlaceAgent over all n agents. Callers that apply settings and call NewSetup right afterwards pay for that whole placement for nothing. Skipping it is only harmless if nothing in between reads the agents or draws from Rng. BuildWorld reseeds Rng from the seed source on every set-up, so a later set-up starts from a fresh seed anyway. The exception is a street layout laid before the second set-up, which probably depends on the first agents or on the random source. Those callers must keep the agents placed.

So I'll let the caller choose through a constructor argument that defaults to placing, and pass it down to BuildWorld. BuildWorld will still do everything else: the grid, the tables and the budget label. Only the placement count changes, to zero when the agents are left out. The headless run will leave the agents out only when no layout is given, the world handle always, and the test Prepare helper will follow the headless run's rule. The test should compare a placed build and a left-out build with the same seed. Before the second set-up it checks the agent counts, the grid columns and the budget label. After NewSetup it checks the agents field by field, the next Rng value and Consistent.